Window classes still name their methods after controls and events, such as Form_Load, MDIForm_Load, Form_Activate and cmdOK_Click. Callers and readers have to know the control layout to understand what a call does. Rename these methods to say what they do, and keep behaviour unchanged.

In this file, the start-up code builds a MainWindow and calls MDIForm_Load on it. It creates a TipWindow and uses the bool returned by Form_Load to decide whether to close the tip. The record window factory calls Form_Load on each new Form. The rename happens across the window classes: MainWindow, TipWindow, Form and the rest get load(), and the handlers get names like activate(), closeDialog() and nextTip(). So these three call sites have to follow, or the file stops compiling. This file needs no other change, and the TipWindow logic stays as it is: its load() still returns false when start-up tips are switched off, and the tip is then closed.

I rename in place rather than add wrapper aliases. Aliases would leave two names for each action and keep the old naming around. Other call sites also need updating, including the shared-window helper, the web view installer, the browser test and the benchmarks. I still need to grep for any leftover Form_Load or _Click references. Existing tests that drive load() should pass unchanged. They pin down that a tip window with start-up tips off returns false and closes.